The file space check looks at each catalogued table against its pages, but it never asks the opposite question. If the file map holds a user table that the catalogue does not list, nothing is reported. That state is what a create or delete interrupted half-way leaves behind, and its pages are lost to everyone. The check should report such orphans, so that crash tests of catalogue changes can catch them.

Today CheckFileSpace reads the file map, then asks the database for its table names and runs CheckTable on each one. CheckTable works out the table's id inside the function and compares that table's pages with the map, but it returns nothing. So the caller never learns which ids the catalogue accounts for. Any id in m.headerOf that no catalogued table claims goes unnoticed. The new crash rounds kill a child in the middle of catalogue changes (create, restructure, rename, empty, delete). A missing fault here would let a half-made or half-deleted table pass the check. I will have CheckTable return the id it resolved, and the caller collects those ids in a set. After the loop, I walk headerOf and report every id below udbhdr::kSystemTableIdBase that is not in the set.

Ids at or above kSystemTableIdBase are the system tables. Those are not in the user catalogue, so I skip them. A table whose CheckTable throws is reported as not readable, and its id never gets into the set. It will probably then also come up as "without a catalogue entry". That is a second fault for a table that is already broken, and I accept it. A test should create a table, kill the child during the create or delete commit, and expect this fault only when map and catalogue really disagree. The check must stay clean before and after a finished change.